During a choice, the message-button bar that reacts to the pointer is not always the one on screen. The vertical page's button bar should light and act on clicks (its save button, for example), the bottom bar should react only in the style that shows it, and over a caption no bar should react.

Today `GetWindowButtonAt` only walks `kHorizontalButtons`, so the bottom bar's hit rectangles are what the choice screen probably tests, whatever style is showing. In the vertical style that means hidden buttons can answer while the visible ones do nothing. I want a selection-time lookup that picks the table by style: the bottom window's bar when there is one, the vertical bar in style 1, and nothing otherwise. The enable rules in `GetWindowButtonAt` are written against horizontal numbers, so I'll pull them out into a shared check and feed it horizontal numbers for both bars. The simplest way is to translate a vertical index into its horizontal number rather than write a second rule set. The vertical bar has no notebook button, so its 7 to 9 (voice replay, hiding, backlog) become horizontal 8 to 10, and every other value passes through unchanged. That includes 0 for "none", which the check then rejects.

I'll put this mapping in the layout header next to the tables. The bar's page position (976, 298) also belongs there, because the transition code keeps its own copy for drawing, and one definition keeps drawing and hit-testing in step. A test should walk each style with the pointer on the bottom bar's AUTO button and on the vertical save button. It should check that only the visible bar lights, that a click turns auto mode on only in style 0, and that it opens the save scene only in style 1.